The difference list can only be shown on screen or printed. Users who want to keep working on it in Excel, or hand it on as a spreadsheet, have no way to save it as a workbook or CSV file. They need an export that writes exactly the list currently shown.

Today the DifferenceListPage constructor adds only the show and print buttons through addTitleButtons and then sets the option area, so the only outputs are the viewer and printing. The count list and the take-over page are getting the same export, so this should not be a one-off dialog in this page. The shared ListPage gains addExportButton, which takes a button object name and the list name. Here I only need to include the export header for kDifferenceListName and call addExportButton with "btnExportDiffListe", placing it just after the title buttons. The base class then puts the button before "Zurück".

Export reads the viewer's own copy of the list file. If nothing has been generated yet, the user gets the "Bitte erst die Liste erzeugen." prompt. A test should check that the button exists under its object name and that the proposed file name is built from the difference-list name.